Entity records are filled in and read by raw slot number, through calls like EV(p, 1) for X and EV(p, 7) for the type code. It is hard to tell which field is meant, and easy to get a slot wrong. Field access should name the field, so entity code reads clearly and is harder to break.

Today the zoom test that builds a single point writes EV(p, 1) and EV(p, 2) for the coordinates and EV(p, 7) = ENT_POINT for the type. The meaning of each slot lives only in the reader's memory. Elsewhere the same type is sometimes written as a bare 1.0f, 2.0f or 3.0f, as in PNTMOVE, CLEARPASS and block_at_point. The named accessors now in use elsewhere include point_x, point_y, point_z, line_x1, arc_radius, layer_no and colour_no, plus set_type. These map onto the same slots, so the stored record does not change. Slot 1 is point_x for a point, line_x1 for a line and arc_cx for an arc. I keep a separate accessor for each shape rather than one generic "x", so each call site still says what it means.

In this test file I include core/entfields.h and rewrite the one-point entity with point_x, point_y and set_type(p, ENT_POINT). The rest of that test stays as it is. It still expects run("key 51") to return 13 and the scale to hold at 0.0001f. Passing unchanged is the proof that the accessors hit the same slots. The shared test helpers, the readout code and the move code get the same rewrite. Any remaining EV uses elsewhere probably still need a look.